The command-line tool's code mixes two member-naming styles. Most structs already use capitalised member names (Files, UsePassword, Fault), but the help-text passage table, the parsed options, the option-description table and a few platform helpers still use lower-case-first names. The tool's code should follow the single capitalised convention throughout, so readers and reviewers stop meeting two styles side by side. Nothing a user sees may change: the help text, option behaviour and exit statuses must stay exactly as they are for every system the help text is worded for.

Right now the help builder takes a per-system Passages table, kLinux among them, and splices its members (recursive, nullSeparated, askPassword, wildcards, passwordPrivacy, resultKeeps, namesShown, stopping, stoppedStatus, examples) between fixed raw-string sections of the help text. Elsewhere in the same tool the struct members are already capitalised: CollectedFiles has Files, BatchSettings has UsePassword and Password, and the checked password has Fault and Bytes. This struct is one of the holdouts, and so are cli::Options, the parser's OptionInfo, and platform calls such as text_of, raise_descriptor_limit and own_executable_path, plus the size field of FileStatus. The problem is inconsistency, not behaviour.

In this file I rename every Passages member to its capitalised form and update each append in the help builder to match. I keep every string literal and the order of appends exactly as they are, because the output has to stay byte for byte the same. The per-system tables are probably filled positionally in member order, so the renames do not touch them. If any of them uses designated initialisers, those need the new names as well, so I still need to look.

I considered leaving this file alone and only fixing the files people touch more often. That would keep the mixed style in the one struct that sits next to the help text. The change is mechanical and the compiler catches any reference I miss, so doing every holdout together costs little.

The other files bring two name clashes. In cli::Options, a member called Action would hide the enum cli::Action inside the struct. So I declare it as cli::Action Action and give it the default cli::Action::Run, fully qualified. Call sites such as options.Action == cli::Action::Help still read naturally. In the parser, OptionInfo's member Takes would collide with the enum of the same name, so the enum is renamed to Argument while the member takes the name Takes. Every kOptions entry then reads Argument::Value or Argument::Nothing. The platform functions go to TextOf, RaiseDescriptorLimit and OwnExecutablePath, and FileStatus::size becomes Size. Any other callers of these, such as the about window, which also reads the version record, probably need the same renames, and a full build will find them.

Tests should pin down that nothing visible moves. The help text for each system should match its current output exactly, so that the fixed sections and the per-system passages keep their order, including the Examples heading before the examples passage. Option parsing should still give the same defaults: grade 9, encryption, Run, and the trace log name as the log path. It should still reject the same inputs, such as a bad grade or an empty --files-from value. The check and version paths should produce the same output and exit statuses as before.